The simulated station's faults can only target requests by command code, and they always spoil the first matching request. Tests need to aim a fault at one FIFO's data reads, and at a chosen later read of a drain. That lets them check that a failed request loses only what its try actually saw.

Today a SimFault matches on `command` alone, with -1 meaning any. It spoils the next `times` matching requests starting with the first one. For a FIFO data read (command 0x86) it cannot tell FIFO 0 from FIFO 1, which share that command. It also cannot wait, so a test that wants the 33rd read spoiled has to count pumps itself and add the fault just in time. I'm adding two fields. `fifo` filters on the FIFO number, which is the request's first word, with -1 meaning any. `skip` is the number of matching requests let through before spoiling. The builders are OnFifo, which sets the command to 0x86 as well, and After, in the same copy-and-return style as On and Times.

Matching needs the whole request, not just the command code. So the station's TakeFault has to take the request, not an int, and it needs a look to make sure `skip` counts down only on real matches. A test should spoil exactly the Nth read of one FIFO and leave the other FIFO untouched.